The generator-versus-engine mate test plays the longest win of each generated table, but the engine is always given the KRK and KBNK tables, whichever table is being checked. For every other table the engine plays without the table in question, so the test does not measure whether the engine mates within the stated moves using that table. Each play-out should give the engine exactly the table under test plus the tables it converts into. A missing table file should fail loudly instead of being skipped, so that a silently incomplete setup cannot pass.

Today PlayOut builds a fixed list from TbGenTableId("krk") and TbGenTableId("kbnk"). It copies every subtable of those two into the engine's "tb" directory with skip_existing. It then copies the two tables themselves, but only if they exist in TableDirectory(). The caller in MatesWithinTheStatedMoves loops over table names and picks the longest White win, yet it never tells PlayOut which table that was. So any position outside KRK and KBNK is played with the wrong tables, and the announced-mate and moves-taken checks mean little there. There is also an unused `error` string.

I'll pass the table name into PlayOut. The copy list becomes TbGenSubtables(TbGenTableId(name)) plus the table's own id, and one loop copies both sides of each. I'm dropping both the exists() guard and skip_existing. The guard let a missing table pass silently, and copy_file throwing is a clearer failure than an engine that quietly plays without tables. skip_existing only mattered because two tables' subtables could overlap. With a single table that should not happen, provided TbGenSubtables returns each id once and does not include the table itself. I still need to confirm both. I also assume TbGenSubtables gives the full set the engine can reach, not just the direct children; if it only gives direct children, deeper conversions would be missing, so that needs a look too. The tb directory is per engine process, so files from an earlier iteration should not collide.

The only caller is the test loop, which passes `name`. The test's claims stay as they are, but they now apply to every table: mate arrives after more than zero and at most the stated moves, and the announced score equals the stated moves. They now exercise the right table for each name.